Some of the rendering layers reset the indirect-texture coordinate scale while putting the graphics state back to a known baseline. The recording graphics library has no such call today, so that code cannot build or link against it. We want the call to be accepted with its usual signature, which takes an indirect stage and two scale factors. It should do nothing to rendering, since indirect texturing is never enabled. It should still be logged like every other public call, so that recorded call streams stay complete and comparable.

The recorder keeps one master list of every public graphics call it logs, the GX_RECORDED_CALLS X-macro. The GXCall enum is expanded from it with GX_CALL_ENUM, and each hook names its entry through GX_RECORD. A hook whose name has no entry therefore fails to compile. The indirect-texturing group currently holds only SetTevDirect and SetNumIndStages. Both exist just to accept the calls that keep indirect texturing off. Callers that also reset the indirect coordinate scale have nothing to call.

The new entry point follows the same pattern as its two neighbours. It is declared next to GXSetTevDirect and GXSetNumIndStages under the comment that indirect texturing is never on. Its body only records the stage and the two scales. It needs types that don't exist yet. GXIndTexStageID currently has only GX_INDTEXSTAGE0, so I'll extend it to GX_INDTEXSTAGE3 and add a GXIndTexScale enum running from GX_ITS_1 through GX_ITS_256, numbered from zero. I considered making the function a bare no-op that skips the recorder. That would break the rule that every public call is logged, and the call would silently vanish from recordings that other tooling probably compares. Recording it costs nothing and keeps the streams faithful.

In this file the only required change is adding SetIndTexCoordScale to GX_RECORDED_CALLS. Without it, GX_RECORD(SetIndTexCoordScale, ...) names an enum member that doesn't exist. I'll put it right after SetNumIndStages so the indirect calls stay together, even though the header comment says the list is in no particular order. The old backslash-continued lines were uneven, and one line with SetFogRangeAdj, SetPointSize and SetDither ran well past the others. Since I'm touching the block anyway, I'll reflow the whole macro to a consistent width with aligned continuations. That produces a large visual change, but the entry sequence stays the same apart from the one insertion.

Position in the list matters more than it looks. GXCall is a uint16_t enum generated in list order, so inserting mid-list renumbers every later call: SetAlphaCompare, the texture-object calls, and the rest. If recordings are persisted with numeric call IDs, recordings captured before this change would decode differently afterwards. That is worth checking. Whatever serializes or names the calls, such as a name table or a reader, probably expands the same macro and picks up the new entry on its own. Anything that hard-codes a count or specific values would need a look. Appending at the end would avoid renumbering. If nothing stores raw IDs, grouping the entry with its neighbours reads better.

Edge cases are few. The stage argument is never validated, since nothing acts on it. The scale values are recorded as given, even out-of-range ones, matching how SetNumIndStages records its count unchecked. The new enum values are contiguous from zero, so a recorded stage or scale reads back as its ordinal.

A test should call GXSetIndTexCoordScale with a non-default stage and two different scales, for example GX_INDTEXSTAGE1 with GX_ITS_2 and GX_ITS_4. It should then assert that the recorder logged exactly one SetIndTexCoordScale entry with those three arguments in order, and that no other observable state changed. A second check should confirm the reflowed macro still yields every previous call: a recording of an existing sequence that uses the calls on either side of the insertion should still decode to the same call names.